The user-turn test file breaks the project's formatting conventions. The header for the code under test sits among the other project includes and is not first. A short helper is split across several lines where one line fits. The trailing comments in the EqualCardOnTableAllowsOnlyThatCard test are ragged. Bring the file in line with the formatter's output so a formatting check passes and later changes show only real edits. Behaviour must not change.

Right now the test file includes "human_turn.h" after "movement.h", inside the block of project headers. The convention is for a file to include the header it exercises first, on its own, before the standard and gtest includes. That way the header shows it compiles by itself. So I move "human_turn.h" to the top, just under the leading comment and followed by a blank line, and leave the order of the other includes alone.

The other differences are plain formatter output. In the UserTurn fixture, clickCell is a single Form_MouseDown call wrapped in a three-line body. It fits within the line limit, so the formatter folds it onto one line. In EqualCardOnTableAllowsOnlyThatCard, the trailing comments on the `then` lambdas start at different columns. The formatter lines them up with the comment on the longest line, the one that clicks cells 1 and 2 together. The comment text stays the same, and so do the cell coordinates and the order of the lambdas.

I am not touching any logic. I leave slotX, playSlot and the comma expression inside the both-unmarked lambda as they are, even though that last form is unusual. Rewriting it would go beyond a formatting pass. No new test is needed. What matters is that the suite still compiles and gives the same results, and that running the formatter over this file afterwards changes nothing. Other test files probably need the same treatment, but that still needs a look.